When a new match gets a number, the advance of the competition's last-used match number lives only in memory. If the session ends abruptly, the same match number can be handed out again later. The catalogue should hold the advanced number as soon as a match uses it.

Today writeTeamMatchLists works through the play time's rows and draws new match numbers from m_db.comp(), which bumps lastMatchNumber. It writes the team records through a FileBatches and then puts the play time into m_db.playTime(). The competition record itself is never stored along the way, so on disk it still holds the old last number. After a crash, reopening the competition would reuse numbers that teams and play times may already refer to.

My plan is to note lastMatchNumber before the loop. After the rows are handled, I commit the team batches and call m_db.storeCompetition(false) only if the number moved, so edits that add no match don't rewrite the competition. Storing it before the play time is assigned keeps the number on disk ahead of anything that uses it. I need to check whether batches already commit somewhere else, so the work isn't done twice. The test saves comp(), re-reads the current competition with readCompetition, and expects lastMatchNumber to be 1. It then puts the in-memory record back so the rest of the fixture is not disturbed.